Gain output from lossless audio loses the source's bit depth. A 24-bit FLAC can come back at a different depth, and the stored media record has nowhere to keep it. Probing should capture each audio stream's decoded sample format and its real bits per sample, and the media record's JSON should carry both. Older saved records without them still have to load, with the depth unknown.

The probe and the gain pipeline can only keep a source's depth if the stream info carries it. So TavroStreamInfo gets a sample format string (ffprobe's "s32", "s16", "fltp") and a bits-per-sample count. The format alone is not enough: 24-bit FLAC decodes to s32, so the raw bit count is what tells 24 from 32. Both have to survive TavroMediaInfo's JSON round trip, otherwise a record reloaded from persistence loses the depth and the encoder falls back to its default.

I write the two keys only when they are known, meaning a non-empty format and a nonzero bit count. Streams without them, such as the image stream in the sample record, then keep their current JSON, and key order stays stable for the existing keys-in-field-order check. On read, a missing key must not be treated as malformed. It should give an empty string and zero, because records saved before this change lack both keys, and rejecting them would drop the user's list. The test should check: the keys appear with the right values for a 24-bit s32 stream; a full round trip compares equal; the image stream has neither key; and a record with the keys erased still parses, reads as unknown, and compares unequal to the one that has them, which shows that equality and probably hashing include the new fields.